Several places in the document code read a document's header or lines inside a write transaction and then act on what they read. They do this without holding those rows, so another terminal can change or add to the same document before the commit. A line saved elsewhere can be lost when a document is removed. Stored discounts, states and line counts can go stale. The periodic cleanup can delete a header whose lines were written meanwhile, and those orphaned lines still count in the stock. Every read that a write depends on should hold its rows until the commit, on every supported database.

Right now openState, tableIdByName, beingFilled, storedDiscount, linesStamp and the stored-lines read in rewriteOrderLines all issue plain SELECTs against Stokisl, MasaTanim or StokKal. Their callers use the results to decide what to write in the same transaction. A plain read takes nothing that another terminal has to wait on. The other terminal can save a line, flip Islem_Turu, or change Indirim between my read and my commit, and my write then rests on a state that no longer exists. The fix is to append db.dialect().lockForUpdate() to each of these reads. The dialect supplies the clause for the backend in use, and heldHeaderSql elsewhere already builds its query this way. So every one of these SELECTs gets a %1 after the table name, filled from the dialect. Hard-coding FOR UPDATE would not fit every backend.

cleanUp is the subtle case. It currently runs two statements. First it deletes StokKal rows whose FisNo is in a subselect over Stokisl with the condition. Then it deletes the Stokisl rows matching that condition. The condition is evaluated twice, and it depends on a filling cutoff. A header that another terminal touches between the two statements can be judged differently each time. Its lines can survive while the header goes, or the reverse, and lines left behind count in the stock. I'll evaluate the condition once instead, in a locked SELECT of Irsaliye_id. That gives a list of ids that stays held until the commit. I then call deleteDocument for each one, so each header goes together with its lines, and the count returned is the size of that list. A header saved concurrently on another terminal is either not chosen at all or makes my select wait. I'd rather not try to lock inside the DELETE statements, because the issue is the double evaluation, not only missing locks. I bind the named params onto the select the same way exec did, and I close the query before the deletes so its cursor is not left open across them.

Other files need the same treatment. openBill reads the header and then the lines it counts minutes on, so both reads need holding. It gets a small local heldLinesSql helper, and the bill-lines constant stays unlocked for plain viewing. The order form's removal reads the header and the lines before calling removeOpenDocumentHeld, and it needs the lock on both. That leaves DocumentLinesSql without users, so I drop it. The kitchen spooler's claim reads unprinted lines and then marks them printed, so linesSql takes the dialect and locks too.

Some edge cases need thought. Where the dialect returns an empty clause, probably on an embedded backend, these queries behave exactly as before. Queries that go through arg() chains with two placeholders need the arguments in the right order. In linesSql the lock is %2 and the group marks are %1, and I keep that order deliberate. beingFilled concatenates BeingFilledCondition after the lock, so the clause sits between the table name and WHERE as the dialect expects.

Locking also means a terminal may now wait on another's transaction. The transactions involved are short, so I accept that.

For tests, I want an audit on the embedded test connections that records any read run inside a write transaction without the update lock. Each TestDb teardown should expect that record to be empty, and installing the audit in the test main covers every suite. Beyond that, a cleanUp test should confirm that discarded and abandoned headers go together with their lines and that the returned counts equal the removed headers.